When I type a value into a parameter readout's text entry on Windows and commit it, the readout text changes but the parameter it shows does not. A typed value should set the bound parameter as a host-visible edit, for every effect's readouts.

Right now IWin32Canvas::CommitTextEntry reads the edit box text, wraps it in a TextBuffer and hands it to the control through TakeUserData with binding 0. That probably only replaces the control's display data, so the text appears but no parameter value moves and the host never sees a gesture. I want a single entry point on IControl that takes the raw typed string. It stores the text on the first binding as before. Then it looks up the effective parameter index of that binding and parses the text with the parameter's ValueFromDisplay. If parsing succeeds, it sets the normalized value inside a BeginParamGesture/EndParamGesture pair and marks the control dirty with push. Keeping this on IControl, rather than parsing in the Win32 canvas, keeps the logic platform-neutral and testable.

Edge cases: a control with no bindings returns false. A null text becomes empty. A binding with no parameter (index below zero) keeps only the text. Unparseable text starts no gesture and pushes nothing. The canvas call site switches to the new method. Shared test helpers should check, for each effect, that typing a readout's displayed text sets its parameter to that value, in the gate, reverb and compressor suites.